Writing an add-in package accepts a patch replacement of 256 or 257 bytes, because the field is 257 bytes wide. Its length is stored in a single byte, so such a record is written with a wrong length and the package is corrupt. The writer should refuse it instead.

Today writePackage checks each patch record's replacement against ReplacementField, which is 257. It then writes the length with out.u8 after a static_cast to std::uint8_t. A replacement of 256 or 257 bytes therefore passes the check, but its length byte wraps to 0 or 1 while the full bytes are still appended. The record is malformed and any reader would lose its place. The real limit is the one-byte length, which is 255, not the width of the field.

I'll add a separate MaxReplacement of 255 and check against that. I won't change ReplacementField itself, because it probably still describes the field's layout elsewhere in the file. The refusal message changes to say 255 bytes. The pattern check already fits in a byte, since 17 is below 255. Tests should show that 255 bytes is written with the correct length byte, and that 256 and 257 bytes are refused with the new message.